The kinPrepare benchmarks time the copy of the configured model on every iteration, along with the preparation step itself. This inflates the reported numbers, and a separate ModelCopy benchmark exists only to show how much of the time is copying. The benchmarks should measure kinPrepare alone, and that companion benchmark should go away.

Today each registerPrepare benchmark copies *src into *dst inside the timed loop, because kinPrepare transforms the point sets in place and every iteration needs the untouched configured model. For the Hexapod table only, it also registers a ModelCopy benchmark so readers can subtract the copy's share by hand. The result is that the prepare numbers are really copy plus prepare, and comparing them means a subtraction that isn't exact.

I'll keep the per-iteration copy, since kinPrepare still needs fresh input each time, but wrap it in state.PauseTiming() and state.ResumeTiming(). With the copy out of the measurement, ModelCopy has no purpose and goes, along with its Hexapod-only branch, and the comment above registerPrepare gets rewritten to match. Pausing and resuming the timer has its own overhead, which can matter when kinPrepare is very short, so the numbers may be a little noisy. Whatever reads ModelCopy output probably needs a look too.